A static wave sound is sized by the length its stream claims, not by what it actually decodes to. A file whose header claims a huge length makes us allocate that much memory up front. A stream that hands back its samples in short reads gets only the first read kept, with the rest padded with silence and a wrong length reported. Nothing bounds how much one sound, or all static sounds together, may hold. I want sounds to hold exactly what they decode to, with long ones cut at a sane bound and reported, and the total kept in check.

Today `Load` computes the buffer size as `GetLength()` in milliseconds times `nAvgBytesPerSec / 1000`, trims it to whole blocks, and refuses only sizes of 0 or above `UINT32_MAX`. It then locks the entire buffer and calls `stream->Read` exactly once. Whatever that single read does not fill is memset to the silence byte. So the header's claim decides how much memory we take, a reader that returns 441 bytes at a time yields 441 bytes of sound and a tail of silence, and `m_length` reports the claimed duration rather than the real one.

The root cause is trusting the claim at all. I'll invert the order: decode first, size later. A helper reads the stream into fixed 256 KiB pieces, looping on short reads within each piece, until the stream returns 0 or a per-sound limit is reached. Only after that do I know the real byte count and create a buffer of exactly that size, trimmed to whole blocks.

I considered growing one vector instead. A single growing vector can briefly hold close to twice the data during a reallocation, on top of the buffer that follows. Fixed pieces keep the peak at roughly the samples plus the buffer, and freeing each piece as it is copied brings it down further. I'll release the stream before making the buffer, so the file's bytes are gone too. That means copying the `WAVEFORMATEX` by value rather than keeping a pointer into the stream.

There are several edge cases:
- A read that returns -1 or more than was asked must fail. Comparing the result as unsigned against the room left catches both, and the load reports the read error.
- When the limit is hit exactly, I can't tell whether the stream was finished. A small probe read tells me, and only then do I log that the sound was cut, with its seconds computed from the average byte rate. That log is skipped when the rate is zero, to avoid dividing by zero.
- A block alignment of 0 makes the size 0, and a zero size still fails as "buffer not made".
- Because the size is trimmed to whole blocks, the last piece may be copied only in part.
- `Lock` could return a smaller part than asked for, so the copy uses the smaller of the two sizes.
- The length is computed in 64 bits now that the size is 32-bit.

Beyond one sound, the output needs a bound on all static samples. Before creating the buffer I reserve the size from `CWaveOutput`. If the reservation fails I refuse the sound with a message giving the bound in MB. I give the reservation back if buffer creation fails, and give it back in `Close` through a held-bytes member. The header's comment on `Load`'s return codes needs updating to match. I also want a way to check archive entries ahead of time: open the bytes as a wav from memory, check that the format is one the buffer accepts, and read one block. That separates files no reader takes, or whose format cannot be played, from files that decode to no sample at all. I still need to check what `Restore` and the start of `Load` do with an already held reservation.

Tests should pin down the following:
- A stream that claims 100 ms but delivers 1323 bytes in 441-byte reads gives a 1323-byte buffer and a 30 ms length, and plays to its end and then stops.
- An endless stream is cut at the per-sound bound, with the matching length and a logged message.
- The shipped effects, loaded as the program loads them, hold exactly their data chunks' whole-block bytes, far below the total bound.